Two of the editor's interactive controls misbehave at their edges. On the crossover bar, a low or high thumb dragged past either end of the bar can leave it. After release, a thumb can sit somewhere other than where its frequency parameter says. This happens at both the smallest and the largest editor size. On the sidechain filter display, the dragged handle does not reliably stay under the pointer, and afterwards the handle is not always hit where it is drawn. Both controls should track the pointer while the parameter can follow, stop at the parameter's limits, and always show the real value.

I start with the crossover. DoubleSliderView keeps `lowPosition` and `highPosition` as fractions of the bar width, with `frequencyToPosition` mapping each parameter through `lowRange` or `highRange`. On a drag it sets `dragMode` to `dragLow` or `dragHigh`. My reading is that two things move the positions during a drag: the pointer itself, and the timer tick that pulls parameter values back into the view. When the pointer goes past an end, the position probably follows the raw mouse x rather than being clamped to 0 to 1. A tick may also overwrite the position with a parameter value that disagrees with the drag. The result is a thumb off the bar, or a thumb left in a stale spot after `mouseUp`. Editor size matters because the bar width changes between the smallest and largest layouts. A mapping that works at one width can therefore drift at the other.

The fix I want is to clamp the dragged position to the bar and let the parameter's own limit win. After release, the view shows exactly what the parameter holds. One alternative is to clamp only when painting, but that leaves the stored positions out of range and hit-testing wrong. Another is to skip ticks during a drag, but ticks keep running while a user drags, so the view has to cope with them. I keep the source of truth in the parameter and derive the displayed position from it once the gesture ends.

The filter display has a related fault. DoubleFilterView maps frequency to x through `xForFrequency` and resonance to y through `yForLevel`. `handlePosition[0]` is what a click is tested against. If the drag converts the pointer back to a value with a mapping that is not the inverse of those two functions, the handle drifts away from the pointer. If `handlePosition` is only refreshed on some paths, the hit spot and the drawn spot disagree. I make the pointer-to-value conversion the exact inverse of the drawing functions and clamp to the parameter range. I also refresh `handlePosition` whenever the values change, not only on repaint.

The edge cases are the ones that go past the ends. On the crossover, the low thumb can go past the right end and the high thumb past the left. That means dragging one thumb toward and beyond the other, so any ordering constraint between them has to hold without throwing either off the bar. On the filter, the corner cases go beyond both axes at once, above-left and below-right. These should land on 20 Hz with 24 and 20000 Hz with -24.

The tests go into the existing `ControlFaults` fault-case list so they run with the other host-window checks. For the crossover, at 784 x 350 and 1680 x 750, I reset both frequencies, press on a thumb, and drag just past the end. I then tick, drag further past, and tick again. Both positions must stay within 0 to 1 during the drag. After release, each must match `frequencyToPosition` of its parameter to 1e-5. I save a picture of the first two drags at each size so a person can see the result.

For the filter, I enable the sidechain low-pass and drag the handle to several points inside the display. The values must map back under the pointer within a pixel. For the two out-of-range corners, frequency must be within 1% and resonance within 1e-3 of the limits. In every case `handlePosition[0]` must match where the values are drawn.